Two problems come up when converting RTF documents. First, text written just before the final closing brace, with no trailing paragraph break, is lost or comes out without its paragraph formatting. Second, output can show the content of a nonesttables group, which is a fallback copy of nested tables, alongside the nested tables themselves. The converter should keep that last paragraph with its own properties and ignore the fallback copy.

Today close_group returns early while groups.size() is 1 or less, so extra "}" characters are ignored. Otherwise it records a style when the top group is the stylesheet and then handles note_start. Nothing finishes the pending paragraph when the outermost document group closes. Many writers end the last paragraph with no \par before the final "}". That paragraph then probably never reaches end_paragraph, or is flushed later with the wrong properties. I will call end_paragraph when groups.size() is 2, which means the document's own group is being closed. The call goes before the group is popped, so the paragraph keeps the formatting active inside that group. A catch-all flush after parsing would run after the properties are already gone.

The words() table already treats fallback and noise destinations such as pntxta and shp as Word::skip_dest. Nonesttables holds plain-text fallback for nested tables, which we already handle through nestcell and nestrow. Adding it as skip_dest keeps that content from being emitted twice.

Tests should check three things. A document ending in text with no \par before "}" should keep that text and its paragraph properties. A document that does end in \par should still get one paragraph and no extra empty one; I still need to check that end_paragraph does nothing when there is no pending text. A nonesttables group should produce no output.